Loading a mesh file with many small parts uses far more memory than the file itself. Every float buffer, even one that holds no floats, makes its own allocation and carries shared ownership bookkeeping. A copy is also larger than a single pointer. Since a mesh file may hold millions of tiny or empty parts, this overhead dominates.

Empty buffers should cost nothing of their own, and copies should be as small as possible. Releasing an empty buffer must leave every other record unchanged. The existing sharing and release behaviour must otherwise stay as documented.

Today FloatBuffer wraps a std::shared_ptr<Block>, and Block frees its data in its destructor. So each buffer pays for a shared_ptr control block, and each copy is two pointers wide. Worse, allocate(0) deliberately asks for one byte, so that a live empty block is never confused with a failed allocation or a released one. Every empty buffer therefore makes two heap allocations for nothing. With many small parts, the records and their buffers end up far larger than the file.

I plan to replace the shared_ptr with a plain Block pointer and an intrusive atomic count of copies. The count is bumped relaxed on copy and dropped with acq_rel, and the last copy frees both the data and the Block. I'll add the copy and move constructors, a swap-based assignment and the destructor by hand, and a static_assert will hold the class at one pointer. For no floats, allocate returns a single static empty_ block, constinit, which hold() and drop() skip and release() ignores. Its data points at a one-float static array rather than null. That way an empty buffer never reads as released, and release through one empty part cannot empty everyone else's. The default-constructed buffer keeps a null block and still holds no floats. A moved-from buffer is left null too.

adopt can no longer lean on make_shared throwing. I'll use nothrow new, free the adopted block and raise outOfMemory when it fails. A test should check the following. Empty parts, including empty texture coordinates, all point at the same data as newFloatArray({}) and allocate(0). Freeing one part leaves the others unreleased and writable. Many small parts of several shapes load within eight times the file's bytes, when the allocator can report its use.